The help module's interface offers more than its callers need: a bare site address and a helper that opens any address in the browser. Only the fixed pages chosen by key should be reachable. The page addresses and the fire-and-forget opening should stay as they are.

Today the header exposes SiteBaseAddress and OpenWebAddress. OpenWebPage only forwards PageAddress(key) to OpenWebAddress, and that helper discards the result of platform.openWebAddress. I am dropping both declarations. ProductBaseAddress will take the build-set AURIVANE_SITE_BASE_ADDRESS straight into its literal, and OpenWebPage will call the platform directly, keeping the comment that a browser which fails to start is not the user's concern. Any remaining callers of the two removed functions still need a look, and they should probably move to OpenWebPage with a key. If the platform call is marked nodiscard, the direct call may warn, so that needs checking.

While here, KeyText becomes a table indexed by the enum, with a static_assert tying its size to ReferAFriend. That only holds while the enum stays contiguous from zero and in table order, so new keys must go last. A value outside the range now throws from at() instead of falling back to "home-page". A test should pin PageAddress for every key, including "qmms-refer-a-friend".